When someone removes the user from a session's chat, the communications window does not tell the user. It should show one window-modal notice naming who dismissed them, and mention share when web collaboration is active. A second kick should update that notice, not stack another. The chat should close once the notice goes away.

The window already has slots for session events such as incomingMessage and onSessionDestroyed, but nothing reacts to being kicked from the chat. I am adding a public slot, onKickedFromChat, which takes the kicker's name, and a QPointer<QMessageBox> member, m_MessageBox, next to the other lazily built pieces. The header also needs a forward declaration of QMessageBox. Holding the box in a QPointer lets a repeated kick find the live box and change only its title and text. Because the box uses WA_DeleteOnClose, the pointer goes null once it closes, and the next kick builds a fresh box.

I tie closing the chat to the box's destroyed signal, not to its finished signal, so the chat ends however the box goes. The lambda captures QPointers to the session and manager, so it must check that both are still alive, and that the chat still exists, before it calls closeChat. The notifications widget is hidden first so it does not cover the box. The text uses plain format because the kicker name comes from the peer. Tests should check three things: a second kick still leaves a single box, now showing the new name; the "chat and share" wording appears when webCollabActive is true; and closeChat runs once the box is gone.